The test sources are formatted by hand, and each file follows slightly different habits. Namespaces and classes open their brace on the same line. Short helpers such as floorShift16, fixedCos and fixedSin are squeezed onto one line. Switch cases put their statement and break on the label line. Long expressions run past the line width the rest of the code keeps. I want the tests in the usual project layout so an automatic formatter leaves them unchanged and reviews of real test changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The rotation test file works, but its layout comes from a different style than the one the formatter produces. The anonymous namespace opens with its brace on the same line. The class RotateTest does the same. floorShift16, fixedCos and fixedSin are one-line bodies. In quarterTurnsOfOddSquaresMatchQt, the switch over quarter puts Rotate90To, Rotate180To and Rotate270To together with their break on each case line. In referenceTurn, several expressions go past the width the formatter enforces, probably around 100 columns: the u and v position computations and the top and bottom bilinear terms.

The fix is to apply the formatter's rules to every test file, not just this one. The blend, resample, JPEG and picture-loader tests have the same habits. Fixing them together means a single formatting pass leaves the whole test tree stable. Running the formatter over the files and accepting its output is better than rewrapping by hand. Hand edits drift back. Any exception I invent would need its own suppression comments and would keep the formatter from being trusted as the single authority.

In this file that means several things. Opening braces for the namespace and the class go on their own line. The three short helpers become normal multi-line function bodies. Each case label in the switch gets its statement and break on separate lines. The long assignments break after the equals sign. The bottom term in referenceTurn ends up with the final 255 on its own continuation line. That looks a little odd, but it is what the width rule produces, and I am not going to fight it with manual wrapping.

Elsewhere the formatter makes other moves. It sorts includes so the JPEG header comes first in its test, presumably treated as the main header of that file. It re-aligns trailing comments. It breaks QTest::newRow streaming chains and chained QString::arg calls differently. It also joins lines that now fit within the width, such as the bmp helper's signature. None of these touch tokens, only whitespace and include order. Reordering includes is the one change that could in principle matter. It would only do so if a header depended on something included before it, so I want the build to confirm that the JPEG header stands on its own.

The edge cases are mostly about not changing meaning by accident. Casts, the explicit floor arithmetic in floorShift16, the masks with 255 and the 65536 scaling must stay byte for byte identical. Only the line breaks may move. Switch fall-through must not appear: each case keeps its break. The enum Op and struct IsaGuard in the blend test keep their brace placement as the formatter decides. I will accept whatever it gives rather than forcing consistency myself.

There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged. That includes the rotation reference comparisons, the Qt quarter-turn comparisons, and the blend and resample yardsticks. A second run of the formatter over the touched files should then produce no further edits. That confirms the layout is stable, and it is the property worth keeping from now on.